When any label-drawing program is built with AddressSanitizer, the leak checker at exit reports memory that fontconfig and the XML parser hold on purpose until the process ends. Sanitized runs should finish without these false leak reports and without cluttering the program's standard error.

Today, in a sanitized build, LeakSanitizer runs at exit and flags allocations it cannot trace to a live root. Fontconfig loads its configuration and font list once and keeps them for the life of the process. When the XML parser handles an SVG's declared entities, it keeps parts of them, allocated under xmlParseEntityValue. svg_mask.cpp allows a few entities, so those allocations probably show up too. None of this is a bug in our code, but the reports fail sanitized runs and hide real leaks.

I want the suppression built into every such program instead of relying on an LSAN_OPTIONS variable each runner has to set. Every program that draws labels links this file, so I'm defining __lsan_default_suppressions here. It names libfontconfig.so and xmlParseEntityValue, and nothing broader, so leaks of our own still get reported. The definition sits under __SANITIZE_ADDRESS__ so that normal builds are unchanged. I'm also setting print_suppressions=0 through __lsan_default_options, so tests that read stderr don't see a list of suppressions. A sanitized test that renders a font mask and an SVG with entities should then exit clean.